Pairing received status bytes with the DLE EOT and GS r requests sent before them only works inside the CLI session code, and there it can only yield finished text lines. Other code that reads from a printer cannot reuse that pairing. It should be available from the ESC/POS status code as plain request-and-byte results, so each caller decides how to present them.

Today CStatusDecoder lives in the CLI reply code. NoteSent adds the requests that RequestsIn finds to a deque. NoteReceived walks the received bytes, stopping once nothing is open. When IsReplyTo accepts a byte for the oldest open request, it turns the pair into a string with DescribeStatus and pops the request. The matching logic is general, but it is tied to text output and to the CLI layer, which is why escposstatus.h gets pulled into clireply.h. I plan to move it into the EscPos namespace as CStatusReplyTracker. Its NoteReceived will return StatusReply structs holding the request and the byte. CCliSession will call DescribeStatus on each one, so its output lines stay as they are. I'll also add Clear, because a new connection owes no answers and should not inherit requests left open on the old one.

The old CLI test moves to the status tests and becomes a pairing test. ESC @ with DLE EOT 2, then GS r 1, then received bytes 00 16 0C 12. The first byte 0x00 is skipped as data because it cannot answer DLE EOT. 0x16 is paired with OfflineCause and 0x0C with PaperSensor. 0x12 arrives with no request open and is ignored. The test also covers Clear: after a DLE EOT 1 is sent and Clear is called, receiving 0x12 yields nothing.